Several files each define their own small helper that records a failure line as the session's last error and returns the code. The helpers differ: some take a session, one also frees a tree, one is a lambda that adds a prefix. The signer-lookup entry point should use the one shared way of reporting failures, with the same error text and return codes as today.

Today seidsdoxmlgetsigners uses a private fail in an anonymous namespace. It takes the session, the tree, the code and the line. It frees the tree with seidsdofree on tree.release(), then calls setlasterror, then returns the code. The order matters, as the comment says: releasing the tree takes the recent error, as every operation does, so the line has to be set after the free or it is lost. The validation file has its own fail(session, code, line), and the encryption code has a prefix-adding lambda, so the same idea lives in three forms. The common fail(code, line) takes no session, so it probably finds the current session itself. I still need to check that it writes to the same session this function's session argument names.

The shared helper knows nothing about trees, so I free the tree in place in each failure branch and then return fail(rc, line). That keeps the free-then-set order. I don't keep a local wrapper named fail, because it would overload or shadow the shared one and keep the duplication. I also don't add a cleanup hook to the shared helper, since that is too much for two call sites. The ordering comment moves to the top of the function. When xmltoseidsdo fails, the tree may be empty or partly built, so seidsdofree has to accept both, and that needs a look. Tests should check, for each failure path, that the returned code is the callee's rc, that the last error is exactly the given line, and that the tree is released. On success the function should still return 0.